Batch compression does not handle pages saved as UTF-16. A UTF-16 file with a byte order mark is not treated as text in its own encoding, so it cannot be compressed correctly. Such pages should be compressed exactly like their UTF-8 equivalent and written back in their original UTF-16 LE or BE form. The reported statistics should count the page's real bytes. A file that carries a UTF-16 mark but does not decode, such as one of odd length, must be left byte-for-byte unchanged and named on the error output.

The batch path passes a page's bytes straight to the compressor, which probably works on UTF-8 or single-byte text only. For a UTF-16 page that input is meaningless. Rewriting the compressor to walk 16-bit code units would touch every rule it has. The simpler route is a page-level step in TDocument (CompressPage). It checks MarkedUnicodeForm, decodes the page to UTF-8, runs the existing CompressText, and re-encodes the result in the same form. Pages with no mark take the old path unchanged. The editor needs the same treatment: new TTextEncoding values for UTF-16/32 LE/BE, decoding through UTF-8 and encoding back, and the mark only counts when the whole page decodes in that form.

Statistics need care. The compressor counts saved UTF-8 bytes, but a user comparing file sizes expects the page's own bytes. Nearly everything the pass removes is ASCII: white space, carriage returns, the "/" of " />". Each of those is one code unit, so I can scale Saved by the unit size and compute the percentage against the page size plus the scaled savings, clamping to int32. Marked blocks are the known exception. The test pins this down: the UTF-8 page reports 26 % with 16 characters, and the LE page reports 28 % with 32 characters.

The test has to cover several things. It should use non-ASCII content that includes a surrogate pair (the emoji), CR LF line ends, and repeated spaces. It writes the same page as UTF-8, LE and BE. It then expects the LE and BE outputs to equal the UTF-8 result re-encoded. It also adds an LE file with a trailing extra byte: that file should fail to decode, stay exactly as it was, and have its name appear on the error stream instead of being silently treated as Windows-1252.